The move-choice tests check that neighbours are found by coordinates, not by index, only for a stone standing on the board's edge column itself. A stone one column in, whose only free neighbours lie on the edge column, is untested. Both cases should be covered.

The opening-squares test already has a case with the opponent stone on (0,5) and every true neighbour marked. It checks that (14,4), which is one index away but not beside it, is not treated as a neighbour, so the first empty square of the drawn order is played. That case only covers a stone whose own side lies off the board. It says nothing about a stone one column in, whose neighbours sit on column 0, where an index-based step could slip past the edge in the other direction. I am adding a case with an OPP stone on (1,5) and its neighbours in columns 1 and 2 marked, so only column 0 stays free. The case accepts "0,4" or "0,6" over every drawn order. I am rewording the comment so it covers both edge situations and still explains the (0,5) case.

This stays a table entry, not a new test, because the table already runs every drawn order. Alongside this, the command-loop dialogue test gains a line holding a NUL byte, which is expected to answer "UNKNOWN ".